The main window's control handles still use names that say nothing about their meaning. Examples are StringGrid3 for the grid of unknown/free values and ComboBox10 for the ship type list. They sit in a "windows" header under a `ui` namespace. I want meaningful names for them, grouped as controls, so the display, write and test code reads clearly.

Today the free-values grid is reached as ui::StringGrid3 from the "windows/MainWindowControls.h" header. That happens in showUnknownPage, in SlotWrite::freeValueRefusal, and in the DisplayUnknown and WriteFreeValues tests. A reader has to know that grid 3 is the one holding type, value and location in columns 1 to 3. ComboBox10 in kShipListFields has the same problem. I'm moving the header to "controls/MainWindowControls.h" and the namespace to `controls`, and renaming StringGrid3 to FreeValuesGrid and ComboBox10 to ShipTypeList. Controls that already have descriptive names keep them; only the namespace changes, for example SpecNo, SystemHitsBox and Shiplistwrite.

This is a pure rename, so behaviour must not move. Row bounds, column indices and the "$Error in data.txt" location checks stay as they are. Every use has to be updated together or the build breaks, including includes that get re-sorted alphabetically. Other files that include the old header probably need the same treatment, and I still need to check for them. The existing display and write tests act as the guard: they should pass unchanged apart from the names.